The fuzz command needs its handling of a module call that never returns pinned down by a test. A module that hangs inside process should count as a finding, with the run exiting with the module-crashed status and reporting a hang. A regression should not slip by unnoticed.

The fuzz tests already cover a planted fault that gets shrunk and replayed, and a difference between block plans. Nothing yet covers a call that outlasts the per-call timeout. The fuzz command takes a "--timeout" option, and a module that stalls in process is exactly what it exists to catch. I want a test that runs "fuzz" against the broken_module_hangs test library with "--seconds 5", "--timeout 0.3", "--shrink-seconds 1" and a findings folder. It should check that the exit status is modhost::kExitModuleCrashed and that the output contains ": hang: the module hung in process". If the broken_module_hangs library does not exist yet, it has to be added so that it blocks inside process.

Matching only that fragment keeps the test from depending on the case number or the findings path printed before it. A timeout of 0.3 is far below the 5-second budget, so the hang is found early. The one-second shrink limit stops a case that keeps timing out from dragging the test on. Separately, TimedInstance keeps a layout_ reference that nothing reads, so I am dropping that member and its initializer.